Loading a project list handles some unusual files badly. A UTF-8 byte-order mark, as older editors write it, ends up glued to the front of line 1, so project 001 no longer reads as 001. UTF-16 or UTF-32 text without a mark is taken for an ordinary list, and saving over it could destroy it. A huge or sparse file only fails with a vague "Cannot open file". Each of these should be handled for what it is: the mark read past and written back, wide text refused and left untouched, and oversized files refused with their size in the message. Long loads should report progress and be cancellable.

Today the loader splits the file's bytes into lines from the very first byte. A leading UTF-8 mark therefore becomes part of line 1, and an existing test even expects it there. Wide text is only recognised when it carries a mark. A file far larger than memory, such as an 8 TB sparse file, just fails to open with "Cannot open file", and the old test checks only that message and that the list stays as it was. Nothing reports how far a long load has got, and nothing can stop one.

For the mark, I want the lines to point past it while the buffer still owns it. adoptListText checks whether the first bytes equal utf8ByteOrderMark, starts splitting after them, and still hands the whole fileSize to LineList::adoptBytes. On save, the mark goes back if the file had one. The catch is a line 1 that itself begins with the mark's bytes. If the save wrote no mark, the next load would strip those bytes from that line. So the saved file gets a mark in front, giving two marks, and reading it back returns the line intact. A separate test covers this. It also checks that splitListText and joinListText round-trip the lines.

For wide text without a mark I look at a sample of the first wideTextSample bytes, which is 4096. I count units of two or four bytes in which the character byte is non-NUL and the other bytes are NUL. Three of every four units must fit the pattern, and fewer than two units never count as wide text. I rely on this pattern rather than on NULs appearing at all, because 8-bit lists with a few NULs, or a file of nothing but NULs, are real lists that must load and save back with every byte kept. A lone "0\0" is too short to judge and loads as one line. Wide text is refused on load and also on save over it. The message reads "is UTF-16 text, not a list this program can edit. It is left as it is.", the exception is UneditableListFile, and the file's bytes stay unchanged.

Size is checked before any bytes are read. The limit is 2 GB, or the machine's memory where that is less. ListFileTooBig names the size in MB, and the test expects "2049 MB" for a file one byte past 2 GB, so the figure has to round up. Since the limit depends on the machine, the test compares only the message prefix up to "(at most ".

Progress is an optional callback that gets bytes done and bytes in total. The splitting loop calls it about every progressStep, 8 MB, and a false return throws ListFileReadCancelled. Because the lines are built apart from the caller's list, a cancelled or refused load leaves that list as it was.

The tests go into one parameterised suite over odd files. It covers UTF-16 and UTF-32 in both byte orders without marks, UTF-16 longer than the sample, 8-bit lines with NULs, a file of nothing but NULs, one wide character, one mark, two marks, a mark alone, a mark mid-line, and sparse files just past 2 GB, at 10 GB and at 8 TB. Each loadable case must save back to its exact bytes, or to its stated saved form. Each refused case must leave the list as "kept". A 20 MB file of line feeds must give at least four reports with rising done counts that never pass the total, and stopping at the first, third or fifth report must throw and leave the list alone. The existing test that expects the mark in line 1 changes to match, and probably the first-line reader needs a look so that it skips the mark too.